The CAN library logs through small copies of the same helper, one per source file, and some call sites pass the log flags by hand. I want every library log line to go through one shared path with the same flags, so the output stays consistent.

This file, the line supervision with its reset marker and retry limits, defines its own anonymous-namespace `log(heading, text)`. That helper forwards to `vexil::printtostderr` with `korvel::kLogFlags`, which the file pulls in through a using-declaration. The gateway file carries an identical copy, and several other places call `printtostderr` directly. One of them, in `can_print`, omits the flags altogether. The cause is simply that nothing shared existed, so the helper was repeated.

I am putting one inline `log` in the korvel header next to `keep_for_process` and `status_name`, built from the same two lines. Here I replace `using korvel::kLogFlags` with `using korvel::log`, so every existing `log(...)` call in the file stays as written. Unqualified lookup finds the using-declaration in the anonymous namespace before any outer `log`, so the math `log` cannot get in the way. The gateway file changes the same way, and the direct `printtostderr` callers call `korvel::log` instead. A test should check that a line logged from this file still comes out with the same heading, text and flags as before.